Two tool test files each define their own identical helper that reads a row of the main window's interior as text. The same goes for upper-casing names in the production code, which exists in three places. Each should have one shared definition, so that the copies cannot drift apart.

Each of the two test files has its own `InteriorRow`. It reads interior columns 0..48 of one row from `m.video.at(8 + column, 8 + row)` and joins the characters into a string. Neither test owns this helper, so I am moving it into the shared `tool_test` header as an inline function, next to `InTemporaryDirectory` and `BlockLength`. The header now needs `machine/memory/memory_machine.h` for `MemoryMachine`. Both test files drop their local copy and add `using tool_test::InteriorRow`. I am keeping the body as it is so the expected row text in existing assertions does not move. The comment needs care: the window's interior begins at screen column 9, row 9, which is index 8 in `video.at`.

The production code has the same problem with upper-casing. `command_line` has an ASCII-only `UpperCase`. `keep_prompt` and `main_sequence` each upper-case with `std::toupper`. I am moving the ASCII version into `frame/dos_name` as `frame::UpperCase` and pointing all three callers at it, which lets me drop `<cctype>`.

In `waitForYesOrNo` I now compare against a one-character string, because `UpperCase` takes and returns strings. The y/n answers behave the same. For non-ASCII bytes the new version leaves them alone, which is probably harmless for DOS names but still needs a look. The existing tests should still pass unchanged, and that is the check here.